When the MQTT settings change mid-run, the window replaces its publisher, and today the handover is lossy or noisy. A new publisher over the same journal can send readings the old one already delivered. If the broker is unreachable when the old publisher is torn down, the readings waiting in memory are lost. Readings that arrive before the instrument identifies itself go out under a placeholder serial, which leaves retained "unknown" status and identity topics on the broker. Each reading should reach the broker exactly once, under the instrument's real serial, with sequence numbers continuing across publishers.

At present a publisher built without an identity publishes under "telvane/unknown/...". The existing test for a full memory queue depends on that, since it never calls set_identity and waits on "telvane/unknown/reading". That fallback is the source of the stray retained status and identity under "unknown". The behaviour I want is to hold readings back until there is a real serial. So the full-queue test has to give the publisher an identity, here serial "FULL", and look for its readings under "telvane/FULL/reading". The counting and dropping of the oldest readings it checks does not change.

For the wait before identification, I'll treat an identity whose serial is empty as no identity. Only the link text is known at that point, and I don't want it or "unknown" used as a topic. Until a serial arrives the publisher should stay disconnected and only queue. Not connecting at all is simpler than connecting and then holding back, and it also keeps the last-will and the retained status off a made-up topic. Once set_identity later supplies a serial, everything queued goes out under it, numbered 1 to N. A test should pin this down: status().connected is false, waiting equals the number added, no messages reach the subscriber, every later topic starts with the real prefix, and nothing is retained on the two "unknown" topics.

For journal takeover, the second publisher has to start from the journal's record of what has already been published, not from zero. The journal probably already holds a "published" count in its session file, which the test reads through session_value. The new publisher should resume from that count. The test runs 300 readings through the first publisher, then 200 more through the second. It expects second.status().published to be 200, the journal's "published" to be 500, and each seq to arrive exactly once. A new helper, arrivals, counts deliveries per seq, because first_arrivals alone would hide repeats. A short sleep before counting gives any late duplicate time to arrive.

Handing memory over is harder when there is no journal behind the publisher. I'd rather not keep the old publisher alive, so I'll move the state out explicitly. A take_waiting() call returns a value of type MqttPublisher::Waiting, which holds the queued payloads and the next seq. The publisher's constructor gains an optional third argument that accepts it. After take_waiting the old publisher reports waiting 0, so nothing is counted twice. The new one reports the inherited count at once and numbers its own readings after the inherited ones. The test starts the broker only after the handover. It checks that seqs run 1 to 200 and that each reading's index matches its seq, which proves both the order and the continued numbering.

Other parts need work too. The window's settings-change path must do the takeover: pass the journal when there is one, and otherwise call take_waiting and hand the result to the next publisher. The publisher needs a state for "not yet identified" that still queues without connecting. The finish(timeout) calls must keep returning false while the broker is away, which the first publisher in the handover test relies on with a 200 ms timeout.

Edge cases to keep in mind are set_identity being called again with the same serial, and the memory cap applying to the inherited queue as well. Also, the status and identity topics must not be published until the real serial is known.